The windows of the riruzoz program reach the database connection through free functions such as abre_base, cierra_base and a global base_datos. Open/close state is therefore shared across every window and every test, and tests have to clean it up by hand. The database connection should belong to one object that is created with the program and handed to the windows.

Right now Importadat opens the database in Form_Load with a free abre_base and closes it with cierra_base. Its import builds a DatabaseSampleStore from a global base_datos. The fixtures call cierra_base in their destructors, which probably keeps the global from leaking into the next test. I'm moving that state into a Module1 object that Importadat takes by reference in its constructor and passes on to Filtra and Totales. main creates it before the Program. Passing it explicitly fits what show<T>(mode, args...) already does for frmAbout and frmSplash. It also keeps the lifetime in one clear place, which a singleton accessor would not.

In this parametrized fixture, Held, I add a Module1 member and pass it to show<Importadat>. It is declared before app, so it outlives the windows, which call modulo_.cierra_base in Form_Unload. A test should confirm the window still loads and shows its data with the module it is given.